Saving a file can be reported as failed, or leave wrong results, even though the content is on disk. If the folder cannot be synced after the file takes its final name, the user is told the save failed while the file is there. A new file that avoids an existing name copies that file's permissions, so it can end up unreadable. On file systems without an atomic rename, a hidden temporary name can stay beside a file reported saved. Separately, the report's throwaway BMP picture should not pay for a fully synced write.

Today `ecrire_puis_nommer` writes a temporary file, flushes and syncs it, then copies the permissions of whatever bears the final name onto it. It then gives it the name through a callback and syncs the folder. Any error from `synchroniser_dossier` turns into a failed write, and the test hook on `Etape::synchronisation_dossier` turns into EIO. At that point the rename has already happened, so the caller is told the save failed while the file sits there under its name. I want the folder sync to be best effort. `synchroniser_dossier` becomes void: it opens the folder, tries `fsync`, closes it and reports nothing. The old special cases for EACCES, EINVAL and ENOTSUP disappear because nothing depends on the result. When the hook refuses that step, the sync is simply skipped and the write still succeeds.

The permission copy has a worse problem. It looks at `final_`, the requested name. For `ecrire_nouveau` that is the very file whose name we avoid by numbering. A file with mode 0 or 0444 sitting at "rapport.doc" hands those modes to "rapport (2).doc", and its owner then cannot open it read-write. I will pass a flag so permissions are copied only when the new file replaces the old one: true from `ecrire`, false from `ecrire_nouveau`. I also move the copy before the sync and apply it to the open `QFile`, so the mode goes to disk together with the content instead of being changed afterwards by path.

In `nommer`, the fallback links a second name and then calls `unlink` on the temporary without checking the result. If that removal fails, a hidden temporary stays next to a file reported as saved. The new rule is that when the unlink fails, I remove the new name again and return the error. The loop in `ecrire_nouveau` stops on anything but EEXIST, and `ecrire_puis_nommer` already removes the temporary and fails, so the folder ends up as it was. I capture the error code before the cleanup `unlink` so that call cannot overwrite it. To reach this path on Linux, where `renameat2` with RENAME_NOREPLACE normally succeeds, the hook needs two new steps. `Etape::nom_exclusif` can refuse the exclusive rename, and the code then acts as if the call failed with EINVAL, as on a file system that lacks it. `Etape::retrait_temporaire` makes the removal fail with EIO. Both still need adding to the `Etape` enum in the header, and `nommer` now takes the byte count for the hook. On Windows that parameter is unused.

For the report's temporary BMP, which is written, read back at once and then deleted with its folder, the full temp-sync-rename sequence is wasted work. I'll add a plain write that truncates, writes and flushes, and removes the file if anything goes wrong. Then only the report's own file gets synced. The caller in the pictures code uses it and no longer uses the capture helper.

Edge cases I need to handle. The Windows `MoveFileExW` path already writes through, so nothing changes there. On file systems with no permissions, `setPermissions` just fails quietly and the new file keeps its own mode, as before. A symlink at the target name is still not copied from.

Tests should pin down several things. Refusing the folder sync still counts as success, with both files present. Refusing the exclusive rename still names the file through the link path. Refusing the removal of the temporary gives an empty result and leaves only the original file. A new file next to a mode-0 or 0444 file opens read-write for its owner; this check runs in a child process that drops root. Saving the report triggers exactly one `synchronisation`.